When a serial supply is polled with the same request again and again, the reply reader still begins looking at the port immediately after sending. It wakes more than once before the reply is whole, even when the supply answered promptly last time and the reply's length is already known. Each extra wake costs CPU during a tight poll. For a supply that answers at once, I want the next reply collected in a single look, taken when it could first be complete. Slower or changed replies must still arrive whole and not late.

Right now ComChannel::Run looks up the request in replyBytes_ and passes only the expected length and baud rate to the reader as a ReplyPace. CollectReply starts reading at once. When a reply has begun short of its expected length, it gets one sleep for the rest. So even a fully predictable reply costs an early look that finds nothing, and then more wakes. The existing test shows this: a line exactly as long as expected is allowed two wakes.

My plan is to put a first-look delay into ReplyPace and have CollectReply sleep that long before its first read, capped at the limit. Only the channel can say when a delay is justified. It remembers, per request, the byte count and whether the last reply was through within about 2 ms of the earliest possible moment. It computes that moment from the wire time of the request plus the reply. When that held, the delay is WireTime of request plus expected bytes. No reply of that length can be whole sooner, so the wait costs nothing. For a supply that took longer last time, I keep looking at once, because its reply may begin at any moment. The alternative of always sleeping for the wire time would delay nothing either, but an "at once" flag keeps the rule honest for slow responders. RememberReply needs the baud rate and the measured duration. The memory stays bounded at 16 requests, and a zero-byte reply is still not remembered.

The reader test should pin down two cases. With the first look at the due time (5 ms plus 20 bytes of wire time at 9600 baud in the paced device), a line of the expected length takes exactly one wake. With a first look at 2 ms, too soon, the reply is still whole within three wakes and at most one byte late.